After a burst of questions into dead or slow zones, the serving threads keep the memory the burst took: fiber stack pages and freed heap stay resident long after the resolutions end. The cache-miss counter is also off, because a miss is counted only when an answer comes back, so misses that fail or time out go uncounted. Resident memory should fall back close to its earlier level once a burst is over. Every question the answer cache cannot answer should count as one miss, whatever its resolution comes to, on both the scheduled and the direct query paths.

In servingLoop each round calls the scheduler's tick, returns once the group is idle and not reading, then runs the loop once. Nothing ever hands memory back. A burst starts many fibers, each on its own stack, and many allocations. When it drains, the stacks stay mapped with their touched pages and the allocator keeps its freed memory, so resident size stays at the burst's peak. I want a releaseMemory step called before group.loop->runOnce that does two things at different rates.

The first is stacks. Every kStackReleaseEveryMs I call group.loop->releaseIdleStacks(), which gives back the pages of stacks no resolution took in the meantime. That is cheap enough to run on a timer whether or not the scheduler is busy. The second is heap. Calling releaseFreeHeapMemory() in the middle of a burst would only make the allocator fetch the memory again, so I wait until the scheduler is idle. I also skip the call if nothing was resolved since the last release, so a quiet thread does not keep trimming, and I never call it more often than every kHeapReleaseEveryMs. The group keeps resolved_since_release, heap_released_ms and stacks_released_ms, all touched only by its own serving thread, so they need not be atomic. Both timestamps start at zero, so the first release can happen as soon as the monotonic clock is past the interval. resolved_since_release is set on any round where the scheduler is not idle, which is good enough as a sign that a burst happened.

Miss counting is the second fix. countAnswer picks cache_hits or cache_misses from from_cache, so a miss is counted only when an answer comes back. A question the scheduler ends with SERVFAIL probably never gets counted. I'll add countMiss() and call it at the moment lookupAnswer reports a miss, in answerOrHandOver before the handoff. countAnswer then counts only hits. handleQuery currently calls recursor_.resolveWithTransport, which hides whether the cache answered. I'll split that path the same way: lookupAnswer first, answer a hit directly, turn a lookup error into the failure, and otherwise countMiss() and then resolveQuestion. A remembered failure counts as an answer from the cache, not a miss.

Third, the scheduler interface changes along with this. The resolve callback now takes an ExchangeWatch* in place of the bare ended_early flag. The watch carries ended_early and also when the question began waiting on an upstream. The limit becomes overrun_after_ms. The old rule let a resolution run for kGiveWayAfterMs and then give way. The new rule, through kOverrunAfterMs, is about how long the oldest waiting question has waited for room before newer ones start first. addGroup and resolveMiss just pass the watch through, putting it on UpstreamEngine::watch in place of ended_early. The header comment and constant change to match. Anything else that reads UpstreamEngine::ended_early probably needs a look.

For edge cases, a question ended early through the watch must not be remembered as a failure of its name; the next asker should resolve it again. In the metrics, a hit must not also bump misses, and a cache lookup error must not count as a miss.

For tests, the scheduler harness should move to a manual clock so that giving way is decided by time the test sets rather than by machine load, with per-name expected answer times shown through the watch. A hostile-upstream test should end a question early at one server and check that it counts as a time-out and is not cached. A metrics check should show a miss that ends in SERVFAIL still counted once.